The test client's helpers speak raw POSIX sockets. They use socket, poll, read and send directly, so the loopback TCP tests cannot build or run on Windows. The test client should connect, send and read lines the same way on every platform. The pseudo-terminal helpers can stay POSIX-only.

Today TestClient builds its own AF_INET socket with TCP_NODELAY and connects by hand. Send uses MSG_NOSIGNAL, and an anonymous ReadLineFrom polls a descriptor and calls ::read. All of these are POSIX calls. The project's connection layer already wraps sockets portably: TcpConnect, SendWithin, CloseSocket and SocketStartup/SocketCleanup. So the client should sit on top of that layer. The line splitting itself does not care where bytes come from. I am pulling it out as ReadLineWith, which takes a timed read callback returning bytes, 0 at the time-out and -1 at the end. The PTY pair can then reuse it with its own read, and TestClient gets a private Receive. I am declaring ReadLineWith in the header and marking the remainder of the header as POSIX-only.

One edge case matters. The old loop broke on n <= 0, while the new one must continue on 0 and stop only on a negative value. Tests should pin down that a partial line still times out to "", and that ReadToEnd returns everything received when the peer closes.